Making the backup of scenery.cfg is slower than it needs to be for the usual file. Today every file goes through the line-by-line copy, which rewrites each line with a CR LF, even when the file already ends every line with CR LF and its copy would be its own bytes plus a final CR LF. For such files the backup should come from a plain copy, done inside the system where possible. The bytes written to scenery.org and the scan results must stay exactly as they are now, including when another program changes the file mid-copy.

Right now CopyToBackup calls CopyConfigLines, which reads in 64 KiB blocks, scans each block into the ConfigScan and writes each line with CR LF, batching writes of at least 64 KiB. When every line feed already follows a CR, the output is the input followed by "\r\n". I want to detect that case cheaply and then let out.AppendFrom copy the bytes, inside the system where it can. I'm not adding a flag to CopyConfigLines. I'm writing a separate CopyConfigFile that reads 256 KiB blocks. For each block it runs HasBareLineFeed, carrying the byte before the block, and it scans into a local ConfigScan. At the first bare LF it rewinds and falls back to CopyConfigLines, so mixed files cost at most one wasted partial pass.

The hard case is another program shrinking the file between the scan and the copy. If AppendFrom copies fewer bytes than were scanned, the scan no longer matches the output. So I truncate out to zero, rewind, and copy line by line. *scan is only updated on full success. That needs Rewind on ReadableFile and its implementations, AppendFrom and Truncate on WritableFile, and the fault matrix extended to rewind and copy. The empty file also needs care: it must still get "\r\n".

For tests, ExpectSameAsLineByLine should run both copies across the edge cases and random files, adding pure CR LF files with and without a final line end. A PieceFile that shrinks at its first rewind can check that the cut-short path copies the file as it is then.